New fractal windows should start with the user's "default.frp" palette from the profile folder, and with the built-in palette when that file is missing or unreadable. Right now only the Mandelbrot form does this, inline. Other window kinds need the same startup behaviour without each one repeating the code.

Today T_MandelForm::CreateDocument works out the profile folder itself. It takes ProfileFolder, or DefaultProfileFolder() when that is empty, and appends "default.frp". If that path is a file, it tries d->Palette->LoadFromFile, swallows any exception and falls back to d->Palette->Reset() when nothing loaded. That logic is specific to nothing Mandelbrot-related, so I am moving it into the shared base class TCustomFractalForm as a static LoadDefaultPalette(TFPal &). It is static because it touches no form state, only the palette and the globals. In the base, returning straight after a successful load replaces the `loaded` flag.

The base form's source now needs includes for the profile-folder helpers, TFPal and the globals. The header gets a forward declaration of TFPal. The edge cases stay as they are: a missing file, a directory at that path, and a file that throws while loading all end in Reset. A test should pin down all three, plus a valid file actually being loaded. Other forms that build a document probably ought to call the helper too, and that still needs a look.